When an RTF document ends with text that has no final \par, and the document closes its formatting groups before it ends, that last paragraph loses its paragraph formatting. Alignment, indents and similar settings get dropped. The trailing paragraph should keep the paragraph format that was in force where its text was written.

At the end of Reader::read, any pending runs or marker text are flushed through endParagraph(stack.back()). That uses whatever group is on top of the stack once parsing finishes. A document like {\qc Hello} with no \par closes its group before the end. By then stack.back() holds the outer group's para, so the centring, or whatever the inner group set, is lost. Mid-document paragraphs don't hit this, probably because \par fires while the group is still open.

My plan is to record g.para inside Reader::text each time real paragraph text is appended, and keep it as the text format for the current paragraph. At the final flush I'll copy stack.back() and override its para with that recorded value before calling endParagraph. I copy rather than change endParagraph's signature so the character state and anything else in Group stay as they are.

One edge case is a trailing paragraph that has only marker text and no runs. There the recorded value may be left over from an earlier paragraph, which deserves a check. It may also help to reset the recorded value whenever a paragraph ends.

Tests should cover two things. First, a grouped, centred paragraph without a final \par comes out centred, with lastParagraphOpen set. Second, ordinary \par-terminated documents don't change.